The CLI has several gaps. Error lines break apart, or emit terminal escapes, when a file name contains control characters. Writing to a device such as /dev/null or to a FIFO is refused unless -f is given. There is no way to send output to standard output. pack cannot skip its integrity trailer. I want `-c`/`--stdout` and `--no-check` for pack, one-line error messages, and sensible handling of special targets.

Today `report` prints the path and message verbatim, so a name containing a newline splits one diagnostic across lines, and an escape byte reaches the terminal raw. I'll escape control characters in `report`, using sequences such as "\n" and "\x1b". I'll also expose that escaping as `printable`, so other output that quotes user text can reuse it. `check_output` currently refuses any existing target without -f, apart from the input itself. That treats /dev/null or a named pipe like a regular file. I'll narrow the -f rule to regular files. Character devices and FIFOs are written in place. Directories and other special files are always refused, because renaming over them is not meaningful. `Options` gains `to_stdout` for -c, and `RodSettings` gains `no_check` for pack. The argument parser and help text still need a look to wire both in.

The golden tests should pin the "Cannot open file …: No such file or directory" wording. The signal test now covers eight catchable terminating signals, expecting exit status 128 + signo. For SIGKILL it checks that no temporary file is left. It also expects the temporary file to have no name, so the writer side probably changes too.